When a working copy's folder is swapped out for another copy and then put back, the cut still shows as checked out, but I'm not confident a check-in from the restored copy behaves correctly. It should succeed, drop the working copy, and publish the "second" contents to everyone, including another client.

The test already covers a working copy whose folder is replaced. It moves the folder holding the "second" contents aside to `away`, makes sure the replacement is noticed, and checks that the checkout entry for `cut->id()` is still listed. It never checks what happens when the original folder comes back. In the case without publishing, that restored folder is the only place the edited contents exist. So the real worry is that a checkout which saw its folder replaced might refuse the check-in or lose the data. I'll extend this test rather than write a new one, because it already has exactly the right state set up.

Only when `afterPublishing` is false, I'll clear `fixture.root()`, move `away` back, and run `checkIn` with a message. The test should then pin down three things. The working-copy file is gone. Exporting the latest version (nullopt) gives "second". Reopening the cut as client "ben" and exporting there also gives "second", which shows the version reached the shared store and not just local state. Later in the test an import is made "into the copy that is there now", so I still need to confirm that the check-in leaves the folder in a state that part expects.